Building a polygon from a multi-part result gets very slow when the part list holds many pieces. Each ring is grown by rescanning every remaining piece from the start after each successful join, so the time grows roughly with the square of the piece count and worse. This shows up when clipping large, finely divided areas. The joining should be fast even with tens of thousands of pieces. It must produce exactly the same rings as today: the same starting pieces, the same choice when several pieces fit, the same exact point comparison, and the same closing rule.

Today CMapMultiPart::BuildPolyPolygon moves every part into a std::list, empties the part list, and then repeatedly takes the front piece as a new ring q. It walks the remaining pieces from the beginning and calls q->Join(piece, TRUE) on each. When a join succeeds it erases that piece, checks whether the tail now equals the head (removing the duplicate tail vertex and stopping if so), and restarts the walk from the beginning. Every join therefore costs a full rescan, so a ring of k pieces out of n costs about k·n Join attempts. Most of those attempts only compare end points and fail.

Only end points decide a fit, so I can index them. For each unjoined piece I record its head point and its tail point in two maps, each from point to the set of piece numbers. For the current ring I then look up pieces whose head equals the ring's tail and pieces whose tail equals the ring's head, and take the smallest number. Storing the pieces in a vector by their original order makes "smallest number" the same as "first met by the old list scan". That holds because the old list kept its order and restarted from the front after every join. Starting rings from the lowest unconsumed index likewise matches taking the list's front. A consumed piece becomes a null slot, is removed from the index, and is skipped as a start.

This equivalence rests on Join(…, TRUE) accepting a piece exactly when its head meets the ring's tail or its tail meets the ring's head. I still need to check that Join accepts no other case, such as a reversed piece, since such a piece would never be offered to it now. If the indexed candidate's Join fails I stop growing the ring, whereas the old scan would have gone on to later pieces. That is equivalent only if Join never refuses an end match, which I also have to verify.

Exact comparison needs care. Join compares coordinates with ==, so the map key must agree with ==. A key of plain doubles in a std::map orders -0 and 0 as equivalent, but I normalise zeros anyway so the stored key is canonical. NaN never equals anything under ==, and it would also break the map's ordering, so ends with a NaN coordinate are not indexed and are never looked up. Such ends can then never match, just as under ==. Empty pieces are not indexed. As a ring they skip the growth loop, because it runs only while the point count is above 0, and they fall to the existing "two points or fewer" discard. Whether the old code could join something onto an empty piece needs a look in Join. The closing check, the tail-vertex removal and everything after the loop stay as they are.

I considered keeping the list with a hash of end points. But the list loses the cheap "earliest piece" answer, and hashing doubles consistently with == is awkward. Ordered sets of indices give the minimum directly, and each removal costs only a logarithmic lookup. With the vector, the maps and the sets, the overall cost is about n log n.

Tests should pin down the behaviour, not only the speed. Pieces given out of order should join into the same ring as before. When two pieces both fit an end, the earlier one must win. A ring should close and drop its duplicate vertex. Ends at -0 and 0 should join, and NaN ends should never join. A large set of pieces should finish quickly, probably measured with a benchmark next to the other clipping benchmarks.